The startup benchmark that compares Fablewick with the reference program reports only the wall-clock time until the artwork appears, plus phase timings. On a busy machine those numbers swing a lot, so a small real regression or improvement gets lost in the noise. I want the benchmark to also report how much CPU time each program itself spent up to having its picture on screen, as a median over runs with a Fablewick-to-reference ratio. That figure is much steadier and easier to compare between runs.

Right now each run goes through the four program slots in rotating order. StartAndWaitForArtwork hands back a Started, and for the two untraced slots (which is 0 or 1) msToArtwork is recorded into launcherMs or referenceMs. Then End tears the program down. Wall time is all we keep, and it depends on whatever else the host is doing. What I need is the program's own CPU consumption, read at the moment its window with the artwork exists, before End kills it.

The bench helpers already have HostProcessesRunning, which finds matching processes by command line, and HostThreadCpuMs, which gives per-thread CPU milliseconds. I add up the threads of the one host process. I do this only for the untraced slots, so the marks machinery doesn't skew the totals, and only when started.window is non-null, meaning the picture really appeared. If the lookup finds no process or more than one, I skip that sample instead of guessing. One trap is that the benchmark's own command line names the program's exe, so it would match its own process. The lookup in the other file now skips anything whose lowercased command line contains "_bench.exe". Without that, the size-one check would fail every time, or the count would include the benchmark itself.

The report prints medians for both programs with the sample counts of the two programs side by side, so skipped runs are visible. It also prints their ratio, guarded so that a zero reference median gives 0 instead of a divide by zero. A test should check that the benchmark process is never returned by the lookup, and that a run with no window adds no CPU sample.